When a server is shut down, Serve() can return while the listening socket is still open. A caller that starts a new server on the same port right after Serve() returns can then fail to listen because the port is still in use. Serve() should return only once the port is free again, so back-to-back servers on one port work reliably.

At present Serve() starts the accept loop and the sweeper, then blocks on cv until m.closed is true. The destructor sets closed, and shutdown probably does too. The acceptor, though, is closed separately in closeAcceptor(), which probably runs later, on the io side. So the flag Serve() waits on says nothing about whether the listening socket is closed yet, and Serve() can return while the port is still bound. I do not want to move acceptor->close into the place that sets closed, because closing it belongs with the retryTimer cancel under mu. Instead I will add a listenerClosed flag, guarded by mu. closeAcceptor() sets it inside its locked block, releases the lock, and then calls cv.notify_all() so the waiter wakes. Serve() then waits for both closed and listenerClosed.

The main edge case is a path where closeAcceptor() never runs, for example teardown going straight through ~ServerCore. Without care, Serve() would hang there forever. So the destructor sets listenerClosed along with closed, before the notify it already does. I still need to check that shutdown really leads to closeAcceptor() in every path; otherwise Serve() would never return. A test should shut down a running server, wait for Serve() to return, and then at once start a second server on the same port, expecting the listen to succeed. It should also check that destroying a server while Serve() waits does not deadlock.